A course cannot be tied to the employer who ordered it. The database now has employers, and participants can carry an employer of their own, but a course record still holds only its training, dates, place, trainers, form and purpose. Whatever employer a user picks for a course is lost on save and never comes back when the course is read. Courses should remember their ordering employer, or none at all for open courses. That value should survive adding, editing and listing a course, so participants can default to it and letters can address the right company.

Right now the course columns query ends with the count of variant-0 exam items, and courseFrom stops at index 13. courseValues builds seven values, from training to purpose. addCourse puts an optional id in front of those and inserts eight columns. updateCourse adds the id after them for its WHERE clause. The migration gives course a nullable employer column that references employer(id) with ON DELETE RESTRICT, but nothing here reads or writes it. So the field on Course is never stored.

I'll append c.employer to the end of kCourseColumns, after the exam subquery and before the FROM. That way the new value is index 14, and every index courseFrom already uses stays where it is. courseFrom reads it with toLongLong, which gives 0 when the column is NULL. In courseValues the employer becomes the eighth value. I write it as NULL unless it is positive. This matches participantValues and keeps the foreign key happy, because storing 0 would point to no existing employer row. Since addCourse and updateCourse both build on courseValues, I only need to add the column to the INSERT list (nine placeholders) and put "employer = ?" before WHERE id = ?. The order of the values then lines up in both statements. The participants code now selects employer from course, probably so new participants can take the course's employer as their default. That only works if this column is filled in.

A test should do the following. Add a course with an employer and read it back with the same id. Add one with employer 0 and check that it reads back as 0, stored as NULL. Update a course to change its employer and to clear it. Also try a nonexistent employer id: the write should fail if foreign keys are enforced, which still needs a look.